When every connection thread is busy, a new client is simply disconnected with no reply, and nothing in the log says the thread limit was the reason. Users see a bare dropped connection, which looks like a network fault, and operators cannot tell that the proxy hit its limit. A refused client should instead get a 503 answer using the "noconnect" page, naming the proxy's own address and port. The accept loop must never stall on a slow client while doing this. Reaching the limit should be logged, but no more than about once a second, with a count of refusals.

Today `add_new_connection` calls `process_new`, which hands the connection to a `THREAD_WAITING` slot if it finds one and otherwise falls back to `thread_create(process_entry, conn)`. On a negative result the client socket is marked closed and `net_close` runs, so the peer only sees EOF. `process_new` returns just -1, so the caller cannot tell a full table from a thread that failed to start. Those two cases need different handling: the second is probably already logged inside the thread-start path, while the first is the one I want to report under rate limiting.

To tell them apart I will do the hand-over myself under `threadlistlock`. I keep the waiting-thread scan as it is. If no thread is waiting, I call `thread_slot_claim_locked` and then `thread_start_locked` with `process_entry`, `max_opt_stack`, and the same "thread_create" caller and init-failure text. A negative claim sets an `is_table_full` out-flag. A failed start returns -1 with the flag left clear. I still need to confirm that this matches what `thread_create` does today, in particular the stack size. `process_new` stays a thin wrapper with the same contract, so its other callers see no change.

The refusal runs on the accepting thread, so nothing in it may block. `TemplateSection::send` is the obvious way to emit the "noconnect" page, but it writes through `client->WriteFilebuf` and treats a short write as the client being gone, which implies it may wait. I will therefore split it. A new `response_build` produces the status line, header and body into a `Filebuf` using the same status, keep-alive and body choices. `send` becomes `response_build` plus the write and the existing log lines. That keeps a single source of truth for the page. My own code then sends the buffer once with `MSG_DONTWAIT | MSG_NOSIGNAL`. A client that cannot take it all at once gets a partial page, which is still better than silence. I set `HTTP_HOST` from `conn->interface` and `HTTP_PORT` from `conn->port` so the page can name the proxy, and I clear `keepalive_client`. If there is no `template_section`, or the build fails, I fall back to a fixed plain 503 with a zero-length body and close headers.

There is one trap. If the client has already sent its request and we close with unread bytes pending, the kernel resets the connection, and the reset can destroy the 503 before it is read. So before answering I drain with non-blocking `recv` in 4096-byte chunks, capped at 65536 bytes so a flood cannot keep the accept loop busy. After the send I `shutdown(fd, SHUT_WR)`, and the caller still sets `closed` and calls `net_close`. I also guard against a null client or a negative fd.

For the log, a static `LOG_RATE` with a 1000 window gates "thread limit %d reached" with `MAXTHREADS`, and `log_rate_note(n_held)` appends how many refusals were held back. This fires only when the table is full, not on start failures. The header comment for `add_new_connection` should describe the new behaviour.

The existing test that expects a bare EOF has to change. With `MAXTHREADS = 1`, I will check two cases: a silent client and a client whose GET request is already waiting. In each, the peer should read something starting with "HTTP/1.1 503 ", containing a header terminator, and ending in EOF. The client id should be reset. The "disconnected after making 0 requests" line should be counted twice, "thread limit 1 reached" only once because both refusals fall inside one second, and no handler calls should be made.